The check for whether a site opens in a window of its own is written out twice in the main form. One copy is in the start-up page preparation and one is in OpenLink. If the two ever drift apart, the main form will warm a page for a link it then sends elsewhere, or the other way round. The rule should live in one place. The include order should also be tidied so `<algorithm>` sits with the other standard headers.

In FormCreate, the predicate that decides whether to call FWebProfile.PreparePageNow tests `Site->BrowserChoice() == 1 && SiteWindowsCanRun()`. OpenLink tests the same expression to decide whether an AfterAnswer link defers making the window through QMetaObject::invokeMethod. Both callers mean one thing: this site opens in its own window here, not in the system browser and not refused. The magic `1` repeated at two call sites is the kind of thing that drifts.

I'll give that meaning a name, OpensInOwnWindow, as a const member next to SiteWindowsCanRun. It takes the site by reference, because both callers have already checked it for null. Behaviour stays identical: FormCreate keeps its `Site &&` guard, and OpenLink has already returned on the site lookup before this point. I'm not putting the rule into TKestrunSite, because it depends on the form's SiteWindowsCanRun. A test should confirm that a site with choice 1 opens in a window only when site windows can run. With choice 1 but site windows unable to run, both paths should treat it as not opening its own window. The `<algorithm>` include moves down beside `<cstdio>`.